The print preview window has no proper Polish title. Every other report message is in Polish, and the Qt dialogs are being switched to Polish as well. The preview window should carry a Polish title, "Podgląd wydruku", so that it matches the rest of the program.

The ReportTexts namespace holds the user-facing Polish strings for reporting: a missing template, an unknown dataset or link field, band errors and write errors. It has no string for the preview window's title, so the code that opens a QPrintPreviewDialog probably falls back on a default title or on a literal written where the dialog is built. Elsewhere, a Polish qtbase translator is being installed so that Qt's own dialogs, the print preview among them, are no longer in English. The title should follow the same convention as the other texts: one inline const QString, placed next to the other report messages, rather than a string scattered through the preview code.

I'll add SPreviewTitle with "Podgląd wydruku" after SBandError. The code that opens the preview still has to be checked so that it calls setWindowTitle with this constant. A test that opens the preview, probably in the new printing tests that include QPrintPreviewDialog, can check that the dialog's windowTitle equals ReportTexts::SPreviewTitle.